In a batch run, the text and table reports (whose lines are separated, with no line end after the last) are converted to GBK line by line on the thread that writes the files. Only the summary, where every line is followed by CR LF, can take lines converted on a worker thread. I want report lines converted alongside the calculations as well, with the same bytes written. A line that GBK cannot hold must still fail the save, and the error must name that line by its place in the file.

Today writeLine handles both kinds of line ends itself. For LineEnds::Between it puts CR LF before every line except the file's first, because it checks lines_ > 0. The existing writeEncoded(gbk, lineCount) assumes CR LF after each line. A worker thread cannot know whether its lines open the file, so it cannot decide on the leading separator. My plan is a small holder that keeps the converted bytes, a count and the first refused line. Its append always writes the line end as if the line were not first, whichever way the ends go. The writer then drops the leading two bytes when lines_ == 0, the ends are Between and the group has at least one line. I'll factor the end handling into a shared AppendLine so writeLine and the holder agree byte for byte. On refusal, append cuts the partial bytes back off, keeps the UTF-8 line, and refuses everything after it. The writer reports it through failUnencodable using the count, so the line number stays right.

OutputFiles then needs an encodeEntry that fills the holder per report. writeEntry takes the result and calls writeEncoded. The tests should pin two things. First, mixing encoded groups (including the first group) with writeLine calls must give identical bytes for both kinds of line ends. Second, a refused line must report "第104行" after 100 written lines plus 3 converted ones, with the count at 3 and the file left untouched.